When a document declares an encoding such as Shift-JIS and holds a character that encoding lacks, writing it turns the character into a reference like &#xE9;. Inside a comment, a CDATA section, an instruction, a document type or a name, that reference is read back as literal text, so saving quietly changes the data. In that case the document should not be written at all, and the file on disk should stay as it was.

Today toBytes() finds the iconv name for the declared encoding and returns the UTF-8 text if that name is UTF-8. Otherwise it encodes through encodeWithReferences, which replaces every missing character with &#x…;. When readsBack says the label will be recognised on reading, it returns those bytes unchecked. That replacement is only correct in text and attribute values. A CDATA holding "é" under shift-jis would come back as the six characters "&#xE9;". So I'll have encodeWithReferences report whether it inserted any reference. Only then do I walk the tree, checking that every node name, every attribute name, and the value of each comment, CDATA, PI and doctype node can be encoded as is. If one can't, toBytes returns nullopt.

Walking only when something was referenced keeps the common case cheap, and a string that is all ASCII can skip the encode call. The fallback that rewrites in UTF-8 for undetectable encodings stays as it is. Callers already treat nullopt as "don't write", but that needs a look. Both header comments need the new rule. Tests should load a BOM'd UTF-16 file that declares shift-jis with é in CDATA, then check that a save is refused and the bytes on disk stay the same.